The simulator's controller always behaves perfectly in upgrade mode, so there is no way to exercise the program's handling of an upgrade that goes wrong, such as a controller that stops answering partway through writing. Testers want to pick such a misbehaviour through an environment variable, TESK_SIM_UPGRADE_FAULT (for example "silent-at-write:5"). A value the simulator cannot understand should be reported and otherwise ignored.

Today SimulatorApp::initialise builds SimulatedHardware from a single flag, whether a controller is attached, which comes from TESK_SIM_NO_DEVICE. Nothing reaches the simulated controller about how it should act during an upgrade, so every upgrade run is the happy path. SimulatedHardware's constructor is to take a SimulatedController::UpgradeBehaviour alongside the attach flag. I read TESK_SIM_UPGRADE_FAULT here, the same way as the other variables, and pass the result through. The string is turned into a behaviour by parseUpgradeFault in a separate header under the sim-controller tools, probably so a test or a tool can share the parser.

An empty or unknown value must not stop the simulator from starting. A run that forgets the variable should act as before, and a typo should not cost a launch. So when parsing fails I write a line to std::cerr naming the variable and the value, then fall back to a default-constructed behaviour, which is presumably "no fault". I still need to check that parseUpgradeFault treats an empty string as no fault, not as a failure. Otherwise every ordinary run would print the warning. The header comment listing the environment variables needs a line for the new one. A test should pin that a known fault string yields its behaviour, and that an unknown one yields the default.